The SFTP benchmark only measures large single files and a big directory listing. It has no case for copying many small files, which is the usual pattern when a user copies a source tree or a folder of documents. Each small file currently costs the read stream a large read-ahead that libssh2 has to wait out at the end of the file. That cost is invisible in the numbers. I want the benchmark to copy a folder of a couple of thousand small files both ways through the same path F5 uses, check the result, and compare it with sftp -r.

Today the benchmark runs a 256 MiB download and upload over loopback, another upload through 50 ms of delay each way, and a 10,000-entry listing. Each is compared against the stock sftp client, with a best-of-rounds timer and a Report line. All of them use the filesystem calls directly. Nothing exercises the transfer engine that a real folder copy goes through, and nothing stresses per-file overhead. The read stream's first libssh2_sftp_read currently asks for KSftpReadAhead (4 MiB) in one go. For a 10 KB file that means libssh2 queues requests far past the end of the file and must drain them before the call returns. That is the slowdown I expect on small-file copies. The stream side is being reworked to start at KSftpFirstRead and double from there, and I need a benchmark that makes the difference visible.

I want the copy to go through TKvRun rather than a hand-written loop over OpenRead and OpenWrite, because that is the code path a user hits with F5: directory recursion, per-file opens, attribute handling. A bare loop would measure something nobody runs. The run needs an IKvTransferHost. In a benchmark nobody can answer prompts, so I'll write a quiet host that ignores phase and progress callbacks. It answers every Ask with paSkip and prints the question to stderr, so an unexpected overwrite or error prompt is noticed rather than hidden. After Execute I'll print the Failed and Skipped counts if either is nonzero, for the same reason.

Building the request needs a TKvFileEntry for the top folder. I'll get it by Stat on the joined source path, and pass it as the only item, with DestPath as the target directory. The engine should then create small/ under the target. That is probably how F5 behaves, but I'll confirm by checking that down/small exists after the download.

For data I'll generate 20 folders of 100 files in the shell, sized from 1000 bytes up with a deterministic spread: 1000 plus an expression mod 19000. That is the "1-20 KB" range. Contents come from /dev/urandom; only sizes need to be fixed.

Each round has to start clean. I remove the remote small and the local down directory, then recreate down. I time the upload from the local tree into Remote, then the download back into down, and run diff -r against the source so a wrong copy can't slip through as a fast one. Then I clear both destinations and time sftp's put -r and get -r over the same paths. The upload and download each open a fresh session via bench.Open(port), so connection setup is included on our side. That is probably comparable with sftp, whose timed calls presumably each spawn a client and connect, though I should check what bench.Sftp does. I'll report both directions with a 1.0 threshold, meaning we should at least match sftp.

The read-stream test that assumed the first Read returns 256 KiB has to change. It should check several successive reads instead: the first is at most KSftpFirstRead, later ones at most 262144, each is positive, and each matches the data at the running offset. Seek resets the ramp as well, so a jump to a new place also starts small.